Pressing a stylus's eraser end on the drawing surface currently writes exactly like the pen tip. In memo mode, flipping the pen over should erase for that one stroke, as users expect from tablets. Afterwards the chosen pen should come back unchanged, with the same colour, width and cursor.

Today SurfaceWidget::handleTablet turns a TabletPress into press(button, shift, position), and the pressed signal carries only the button, shift and point. So MainWindow's lambda calls Lesson::press with no idea which end of the pen touched. The Lesson side is getting a PenEnd argument, defaulting to Tip, which decides whether the eraser end takes over for the stroke. It also restores the pen on release or at the end of a gesture. The widget is being taught to check pointerType() == Eraser and send that as a bool through pressed.

Here in MainWindow I only have to adapt the connection. The lambda takes the fourth bool and maps it to Lesson::PenEnd::Eraser or Tip. Using an enum at the Lesson boundary, not a raw bool, keeps the call sites readable. Moves and releases are unchanged, since only the press decides the end. The web binding maps its pointer kind 3 the same way. Tests should pin that an eraser-end stroke in memo mode is an eraser stroke with the row's width, and that the chosen pen's colour, width and cursor come back after the release.